The evidence panel's spectrum area can only show the averaged spectrum curve. There is no way to see how the selected file's level changes over time, and no way to save the spectrogram picture the command-line scanner writes. Users want to switch the spectrum area between the curve and the spectrogram picture, and to save that picture as PNG from the window. Keyboard users must be able to reach the new controls with Tab.

Today the spectrum area always paints the averaged curve via paintSpectrumView. The window's tab chain runs through the seven command buttons, the findings filter, the queue list and the details pane, then wraps back to Add files. I am adding a two-button switch, Spectrum and Spectrogram, plus a Save picture… button. The switch buttons are checkable CommandButtons rather than a combo box or tab bar, so they look like the existing commands. The spectrogram is drawn by a separate view that reports when it has changed. Save picture may be pressed before the picture is drawn, so I track a pending save. The destructor has to release the spectrogram view before the list and queue are torn down.

In the tab order the new controls go after the details pane, and the chain still wraps to the first command. Save picture stays disabled while nothing has been analysed, so Tab should skip it, just as it skips Stop and Export report. The existing walk test needs to pin this down. From details, Tab should move to the Spectrum button, then to the Spectrogram button, then back to Add files. The full forward walk gains those two stops in the same place. The screenshot tool also gains a spectrogram view picture.